The file-handling test suites each carry their own copies of the same helpers. They read a whole file, write raw bytes, split and join CR LF lines, and fake a disk that fills after a set number of bytes. Each suite also builds, names and removes its own scratch directory under the temp directory using the process id. The copies have drifted, for example in how they split lines, and every new file test repeats the same code. I want one shared set of helpers that all these suites use, with the tests checking exactly what they check today.

At present this data-file test defines its own Slurp and Put over ifstream and ofstream. It has a Lines function that splits on LF, strips a trailing CR and can report whether every line had one. It also has Joined, which appends CR LF to each line, and a FullDisk file system whose output files write up to a budget and then fail with no_space_on_device. In SetUp the fixture builds a directory named from a prefix and getpid(). It clears and creates that directory and points common::DataDirectory at it, and TearDown removes it again. The text-file, config-file and robustness suites hold near copies of the same code under their own prefixes. The config suite has Lines(path) and PutLines, and the robustness suite has SplitCrLf.

These copies are not really the same, and that is the cause of the drift. This file's Lines splits on LF and tolerates a missing CR. The config version splits only on "\r\n" and drops any unterminated tail. SplitCrLf keeps that tail. I will move them all into one support header under the testsupport namespace: Slurp, Put, FullDisk, a SplitLines(bytes, &crlf) that keeps the CR-reporting form this file needs, and Joined with an optional line count that covers what PutLines did. The scratch-directory handling becomes a ScratchDirectory member that the fixture constructs with a short name, "data_file" here. It offers Dir(), Path(name) and Entries().

I prefer a member object to a shared base fixture. The fixtures here already derive in different ways; RefusedFileTest, for one, derives from DataFileTest. A member needs no change to that layout, and it sets up and removes itself around the fixture's lifetime. This lets SetUp stop doing directory work and keep only the DataDirectory assignment through dir_.Dir(). TearDown shrinks to discarding SharedTextFile. The member is declared before dialogs_ and scoped_, as dir_ was before, so the setup order stays much the same.

Some edge cases need care. The combined SplitLines has to give this file's answers: DefaultDesignHasEveryGroupAtItsLine expects 203 lines with every one ending in CR LF, and a final CR LF must not add an empty line. The robustness tests feed it damaged bytes with no final CR LF, so I still need to confirm how the shared version handles a trailing tail in those cases. The config tests now split the slurped bytes with SplitLines rather than reading a path. Their files are all written with CR LF, so I expect them to behave as before, but I will check. FailedSaveKeepsThePreviousFile counts directory entries to prove no temporary file is left. That count goes through Entries(), which should count only the top level, just as directory_iterator did.

Beyond this file, the text-file, config and robustness suites switch to the shared helpers, and the build has to add the support header's directory to their include path. Once the local copies are gone, the fstream, sstream and unistd.h includes can go from those files, except where a file still uses ofstream directly. The config test, for example, keeps fstream.

No new behaviour is being tested. The existing tests must pass unchanged, and that is what pins this down: byte-identical round trips, the refused-file messages, the full-disk save keeping the old file with a single entry left in the directory, and the path rules writing into the scratch directory and its "sub" folder. If a suite's results shift, the shared line splitting is the first place I will look.